A damaged source, such as an MP3 cut short or an Ogg file with missing pages, now fails outright. The output is checked against the length the header claims, so the audio the file still holds is lost. Such a file should convert to whatever it holds. When the result is noticeably shorter or longer than declared, the user should be told so after the file's verdict. A source with no audio at all must still fail rather than leave an empty file. Separately, a run with several jobs must refuse and order files exactly as a one-job run does.

Today `RunPipeline` calls `pipeline.Close()`, and the pipeline reads the output back and compares it with the duration the source declared. A VBR file cut short still claims its whole length, so it fails with "the output lasts …" and nothing of it is kept. I want the check measured against the audio actually decoded. The pipeline side of that is its own work: it keeps the declared and decoded lengths, exposes `DecodedMs()` and `DeclaredMs()`, and refuses to close with zero decoded audio ("no audio in the file"). In this file, a converted file needs a way to carry things the user should know, shown after its verdict.

For that I give `Step` a `notes` vector next to `failure`. I could fold the note into the verdict line, but the verdict text is fixed per target and tests look for it exactly. A separate indented line after it, through a small `AddNotes`, keeps both readable. It is used in `ConvertTrack` and in `ConvertTrackToWave`, in the verdict's colour. `RecoveryNote` stays quiet unless decoded and declared differ by more than 1000 ms, so encoder padding never triggers it. It prints the decoded time to the tenth, "m:ss.t", because a salvaged fragment is often well under a second. `TimeWithTenths` clamps negatives to zero. Every brace-initialised `Step` now gets the third member. `ConvertToWave` keeps its step non-const so the normaliser's note can be appended. For that, `NormalizeWaveFile` must hand back a text through an out parameter, and that side still needs a look.

The run logic has a separate flaw. With `jobs > 1` the planning loop puts an output name into `written` as soon as a file is planned. A later file with the same name is then refused even when the earlier one fails, whereas one job only records a name after success. Refusals are also emitted during planning, before any buffered result plays back, so the order of lines differs from a one-job run. I move planning into `RunSideBySide`.

Each wanted file becomes a `Planned` entry. A file whose output would replace a source is marked and refused at its playback turn. A file whose name an earlier planned file already uses is marked `inTurn`. It is not converted in a worker. It waits until playback reaches it, and then goes through the same `ConvertInTurn` the one-job path uses. That function checks `written`, asks about overwriting, checks for a cancel and converts. Whether the name is free depends on how the earlier file ended, which is only known then. For the same reason the overwrite question is not asked for such files while planning. Playback records a name in `written` only when `convertStatus > kConvertFailed`, as one job does. `Refuse` gathers the status, lines and `ReportFailure` so both paths word it alike.

The edge cases are these. A cancel during planning still stops planning with the aborted line. A cancel before an in-turn file starts ends the run through `ConvertInTurn` returning false. A file that ends the run stops later starts, as before. The source set is still built once in `Run` and passed in.

Tests should cover a cut MP3 and a holed Ogg converting to WAV with converted status. The salvaged length should sit near the decoded audio. The holed file's verdict should be followed by a "recovered 0:0… of 0:06 declared" line. An empty WAV and a header-only Ogg should fail for each target. A multi-job run with duplicate names should probably give the same lines as one job.